Some changes made by other implementations do not survive a save and reload. One case is an operation whose predecessor sits on a different map key or list element, or is not present at all. Another is a map operation that carries the insert flag, which validation now rejects outright. After a save, such a change can come back different or be dropped, so its history no longer matches what peers hold. I want these changes accepted and preserved exactly. A change whose actor table names an actor that never makes a change in the document should be refused, because a save cannot place that actor.

Right now `apply_op` links predecessors only where it expects them. For a map op it searches the ops already on that key through `link_preds`. For a sequence op it checks the element's insert op and then its later ops. A predecessor found anywhere else is skipped without a word. The change record keeps its raw chunk only when `change.verbatim` is set, so a change is normally rebuilt from the op arena when it is saved. A document chunk stores ops per key and element with their successors, so a cross-key predecessor is lost in that form. A predecessor that does not exist is lost too. `validate` turns away any map row with `row.insert`, which rejects changes that other writers may legitimately produce.

I plan to have `apply_op` report whether the op fits in a document chunk as it stands. It returns an `OpForm` instead of the arena index, which `apply_change` does not use. An op becomes `change_only` when any predecessor cannot be linked within its own key or element, or when it is a map op carrying the insert flag. A reader would take that flag for an element. When any op is `change_only`, `apply_change` keeps the raw chunk, and the change is then saved as its own chunk rather than rebuilt. That is less work than teaching the document format a new shape. Always keeping raw chunks would also work, but it costs memory on every transaction.

For this to work, `link_preds` becomes a per-predecessor `link_pred_in` that reports failure. Map ops and sequence ops alike then fall back to `link_pred_elsewhere`. That function still links the op as successor of the target when the target really exists, because the op does overwrite it and visible state should reflect that. The target is found through a new `change_of_op`, a binary search over `changes_of_actor` by start op that checks the counter lies inside the change's op range, and then `find_op`. I only link to ops from changes recorded before the op's own change. While a change is being applied, its own ops are not recorded yet, so a rebuild must reach the same links that applying did. If the target is on a sequence and is not a mark, I refresh the width of its element, since its visibility may have changed.

The actor question is separate but related. A change's actor table may name actors the document already knows. If one of those has never authored a change here, a save cannot order it among the actors. I collect such `(change, actor)` pairs during `apply_change` and check them at the end of `apply_batch`. An actor whose own change arrives later in the same batch is still accepted. On failure the batch's all-or-nothing rollback undoes everything. That is why `apply_change` gains an out-parameter instead of failing immediately.

Edge cases come next. A predecessor that names the op's own change is skipped deliberately. A predecessor with an out-of-range actor or counter makes `change_of_op` return nothing. A matching insert op on the element still links directly, as it does now. The `t >= idx` guard is a backstop for arena ordering. Header comments and the `apply_change` signature also need updating.

Tests should cover several cases. A change with a cross-key predecessor should load and save, then reload to the same hashes and values. Another change should have its predecessor on a different list element. A map op with the insert flag should now apply and round-trip. A change naming an actor with no change should be refused, with nothing kept. It should still be accepted when that actor's own change comes later in the batch.